The board is always drawn one way, and users cannot choose whether its lines, arcs and text are anti-aliased. Add a "smooth display" option to the View menu, on by default. The choice should persist across restarts like the other settings, because a preference that resets on every start looks broken.

Today the settings tests pin SaveSettings at 42 written keys and round-trip a Settings holding values like DoAutoScroll, Language and AutoSaveMinutes. A new SmoothDisplay boolean, defaulting to true, is to be written under the root section next to DoAutoScroll and read back with that default. That makes a first-start save write 43 keys. The round-trip test should set the field to false, the opposite of its default, so that a forgotten load or save line breaks the comparison instead of passing quietly.

The window gets a checkable View menu item that follows the setting. The window tests compare pixels against aliased drawing, so their started window needs SmoothDisplay set to "False" explicitly. Otherwise the new default would change every checked pixel. The lower-case "False"/"false" special case in the first-start test probably stays limited to IsAccurateAngleWindow. I still need to check that BooleanToText writes the new key in the usual form.